The test sources and some UI code no longer follow the project's formatting rules. Several lines run past the agreed column limit: group-table initializers, long QCOMPARE calls, range-for headers and connect calls. At least one include block is out of alphabetical order. This makes review diffs noisy and makes the format check complain. I want these files to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits. Every object name, string literal and expected value must stay exactly as it is.

In the byte-groups test, the kGroups table lists, for each group, a spin edit name, the hex, binary and ASCII line-edit names, an optional series name, and a writable flag. Several rows sit on one long line or wrap at an awkward point. One example is the "qel_rs232_acssz_d" row with all six fields on a single line. Another is the "qel_rs232_avsz_cs1_adat" row, which puts four names on the first line and only the nullptr and false on the second. The closing QCOMPARE in readOnlyGroupsRefuseTyping, which checks that "qel_rs232_avsz_cs1_adath" still reads "00h", is also a single overlong line. The cs1_d1 and cs2_d1 rows already fit, and those rows stay as they are.

The cause is that these lines were written or edited without running the formatter, or under looser settings than the current ones. Other files show the same pattern: the screen-size message check and the help/about checks in the main-window test, the colour constants and range-for in the packet-view test, and radioGroup and connect calls in the form code. The form code also lists "ui/texts.h" before "ui/frame_picture.h", which breaks the sorted include order the formatter expects. So this is not one stray line. I am bringing the whole set back in line with the formatter.

I will run the project's configured formatter over the affected files and keep exactly what it produces. I will not hand-wrap lines to some other style. Hand-formatting would only drift again the next time someone runs the tool. In the table, that means each row packs as many names onto the first line as fit and carries the rest onto a continuation line aligned just after the opening brace. It does not mean one field per line. For QCOMPARE, the second argument moves onto its own line aligned after the opening parenthesis. Where even that does not fit, as in the Hungarian resolution message, the formatter breaks straight after "QCOMPARE(" and indents the arguments. I accept that form rather than fight it.

The main hazard is changing meaning along the way. String literals must not be split or retouched. That matters most for the ones that carry trailing spaces, such as the "Nézet másolása" button text, and for the accented Hungarian messages. The already-concatenated message literal stays as two adjacent literals with the same content. Reordering the includes is safe only if neither header depends on being included after the other. The two are independent headers, so sorting them should be harmless, but I want the build to confirm it. No identifiers, numbers or object names change anywhere.

No new test is needed, because behaviour is unchanged. The existing suites pin it down: the byte-groups test, the main-window test and the packet-view test must build and pass exactly as before. In particular, the read-only group must still refuse typing and still report "00h". As a final check, running the formatter in check mode over these files should report no differences. Any other files that still deviate probably need the same treatment, which I should look for across the tree.